The source and tests are out of step with the project's formatting rules. The `std::visit` call in `ClaimError::description()` and several test initialisers are wrapped by hand, so a format check flags them. Reformat them so the code matches the shared style, with no change in behaviour.

Right now `ClaimError::description()` passes an `Overloaded` set of four lambdas to `std::visit`. The set covers `Http`, `ExpiredOrClaimed`, `BadResponse` and `TransportError`. It is indented under the opening parenthesis, so the first lambda is pushed onto its own over-long wrap. The formatter wants the arguments broken onto a new line after `std::visit(`, with `Overloaded{...}` and `m_case` each indented one level, and it wants the `Http` lambda kept on a single line. I'm only changing layout. The lambdas, the HTTP message text and the description constants stay exactly as they are.

Other files drift the same way. The test's brace initialisers are packed, `bodyTooLarge` has a wrapped ternary, and the QCoro include block is missing its blank line. Applying the formatter across all of them is probably better than hand-editing one spot, because then the check stays clean. No new test is needed. The existing expectations, such as "The Nimbrel service returned HTTP 403.", should still pass unchanged and show that behaviour is the same.